Every run of the program pays for loading libcurl, even though most runs never send a request. It links libcurl and everything libcurl pulls in, such as TLS, Kerberos and LDAP, so all of that is loaded and initialised at start-up. By our own estimate this is about three quarters of a status line's start-up time. Start-up should pay nothing for HTTP until a request is actually made. If libcurl turns out to be missing on the machine, requests should fail as if they got no answer, and the program should not refuse to start.

Right now CurlHttpTransport calls libcurl functions directly, so the binary depends on libcurl at link time. The dynamic loader maps the library and its dependency tree before main runs. The constructor then uses a std::once_flag to run curl_global_init on first construction, whether or not get is ever called. For a short-lived status line that usually just reads cached state, this is almost all waste, and the loader part happens before any of our code can decide whether it is needed.

Moving the global init later would not help, because the cost is in the loading itself. The dependency has to become a runtime one. I'll dlopen "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL the first time get runs. I'll resolve the fifteen entry points the file uses with dlsym into a small table whose member types come from decltype of the real declarations, so each pointer keeps the exact signature from the header. The header also provides the constants, structs and the LIBCURL_VERSION_NUM check. One catch is that curl.h's type-checking macros wrap names like curl_easy_setopt, which would spoil both the decltype and the calls through pointers. So I define CURL_DISABLE_TYPECHECK before including it. The soname is hard-coded, so it is worth a look whether any target we ship to uses a different one.

The whole load sits inside the initialiser of a function-local static std::optional. C++ guarantees that initialiser runs exactly once even with concurrent callers. That lets me move curl_global_init into the same initialiser and drop the once_flag and the non-default constructor. If dlopen fails, any symbol is missing, or global init does not return CURLE_OK, the optional stays empty and curl() returns nullptr. get then returns the default HttpResponse before touching a handle, which matches how a request that got no answer is reported. The library is never closed, which is intended, because its state lives as long as the process.

The deleters call through curl(), and unique_ptr only invokes them on a non-null pointer. A non-null handle can only exist if loading succeeded, so the dereference in the deleters is sound. headerList needs slist_append and strequal, so it takes the table as a parameter. The CURLOPT_QUICK_EXIT block is still chosen by the compile-time version number. Against an older runtime library, setopt would just report an unknown option, and its result is ignored already. easy_setopt is variadic, and calling it through a pointer of the declared type passes the arguments the same way a direct call does.

Outside this file, the build must stop linking libcurl. It probably also needs -ldl, or a libc new enough to carry dlopen, plus the headers still on the include path. Otherwise the loader keeps pulling in libcurl at start-up and the point is lost. I should check that nothing else in the project calls curl directly and so brings the link dependency back.

For tests, the existing transport tests against a local server should pass unchanged. That shows loading and symbol resolution work and that headers, timeouts and the body limit behave as before. The new property worth pinning is that constructing the transport and running a start-up path leaves libcurl unloaded. A test could check this with dlopen on the same name using RTLD_NOLOAD before any get, then again after one. The unavailable-library path is hard to hit in-process. It is probably best covered by a check, if at all practical, that a failed load yields the no-answer outcome rather than a crash.